Replacing a file atomically changes its mode bits today. The new content goes into a fresh temporary file that is renamed over the target, so a script loses its executable bit and a private 0600 file comes back with default permissions. Atomic writes should be able to keep the target's existing permissions, and the in-memory file system used in tests should model them too. Separately, opening a path that turns out to be a FIFO or device can hang before the "not a regular file" refusal is reached. It should fail promptly instead.

Right now `infoOf` fills in mtime, device and inode from the stat result but ignores `st_mode`, so callers cannot learn a file's permissions. File handles have no way to change them either. Memory file system nodes carry no mode at all. `AtomicFile::open` creates the temporary file, resets `m_written` and returns. Whatever mode that file was created with then reaches the target when it is renamed over it. Because the rename swaps in a new inode, the old file's mode is simply lost.

I want `FileInfo` to carry the low 07777 bits and `FileHandle` to gain a way to set them. In `AtomicFile::open`, when permission keeping is on, I look up the target and, if `m_fs.info` reports a regular file, apply its permissions to the temp handle. I use `fchmod` on the open descriptor rather than a `chmod` by path after the rename. That ties the change to the file I actually created, and any failure happens before anything is committed, so I can `discard()` the temp file and return the error. The alternative would be a `chmod` after the rename, which could fail after the target was already replaced. If the target is missing, or is not a regular file, the temp file keeps its default mode.

The memory side needs the same model. Nodes default to 0644, both memory `info` paths report the node's permissions, and its `setPermissions` masks with 07777. The fault-injecting wrapper has to forward the call to its inner handle. The `FileInfo` field, the virtual on `FileHandle` and the `m_keepPermissions` member and whatever sets it probably live in the header and still need a look. Any other `FileHandle` implementations need the new override. Ownership is not carried over by any of this, only mode bits.

For `open`, the check that rejects non-regular files only runs after the `open(2)` call returns. On a FIFO with no peer, a blocking open waits indefinitely. Adding `O_NONBLOCK` lets it return so the type check can refuse it. A regular file ignores `O_NONBLOCK`, so reads and writes on accepted handles still block as before. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal during that brief open.

Tests on the memory file system should cover several cases:
- Give the target a mode such as 0600 or 0755, replace it atomically with keeping on, and check that `info` reports the same mode.
- With no existing target, the result is 0644.
- With keeping off, the old mode is not applied.
- `setPermissions` drops bits above 07777.

On POSIX, a real-file test should check that the mode survives replacement and that `info` reports it. Another test should open a FIFO with no writer and check that it returns the "Not a regular file" error rather than hanging.